The hex view of received data is not a true dump. When a device sends CR LF, the hex rows show 41 42 0D 43 with no 0A, because line feeds are dropped or turned into CR before they reach the receive box. Anyone checking exactly what the device sent is misled. The dump should show every byte as it arrived, LF included. The text view and any recording should still read LF according to the "Nový řádek i po LF" menu choice. Switching that choice should affect only what arrives afterwards, so earlier lines keep their breaks.

Today `drainIntoReceiveBox` handles line feeds before anything reaches the box. It filters bytes through `keepsReceived`, and the old comment says a CR stays as the box's line break while LF is dropped. It also rewrites any LF it keeps into a carriage return. The box therefore never holds an 0A byte. The hex view reads the same bytes, so it can only show what survived the filter. The existing test pins exactly that loss: after "AB\r\n" and "CDč" it expects "41 42 0D 43 44 E8".

The cause is that the decision about how an LF reads is made at intake and baked into the stored bytes. That decision belongs to the view. My plan is to store every byte unchanged and let the received text and shown text decide, per byte, whether an LF breaks a line. The decision follows the "Nový řádek i po LF" rule, as it stood when that byte arrived.

One alternative is to keep a second raw copy of the bytes just for the hex view. I would rather not do that. It doubles the memory and overflow-file work, and the two copies could drift apart. Another alternative is to reinterpret all stored bytes whenever the menu changes. That would silently re-break lines that already arrived, and their arrival times in a recording would stop matching.

So the rule should apply from the offset where it was switched. `ReceivedText` needs to remember those switch points, and `setLineFeedBreaks` sets the rule from the current size onward. The drain loop also has to ask for arrival time after an LF as well as after a CR, since an LF can now start a line.

There are several edge cases to get right. The LF of a CR LF is part of that line break and never starts an extra empty line. This still holds when the CR and LF land in separate polls, so the check has to look back across the block boundary. A lone LF shows nothing when the rule is off, and the caret should pass it in one step together with its neighbour. A run like "\n\r\n" with the rule on gives an empty line followed by CR LF. The hex view must keep its existing row layout, with the wider gap after the eighth byte, as in "0D  0A".

In this hex-view test I want a data-driven case that feeds bytes before the switch and after it. It then compares three things: the box text, the dump from offset 12 onward (skipping the address column), and the lines written to a recording. The recording check strips the first 24 characters of each entry and keeps lines starting with '<' or '+'. That assumes the recording prefix is that wide, which I should confirm against the recording format.

The rows I want cover four cases. CR LF as one break. A lone LF breaking nothing with the rule off. A lone LF breaking once the rule is chosen, while the earlier "A\nB\r" still reads "AB". A CR LF split between polls. I also want to fix the existing expectation to include 0A. Each test should reset the menu choices it touched so later tests start clean. I need to find the LF action by its name, so I will generalise `hexChoice` into a lookup by text.